The QSO form's callbook search button treats a primary callbook as set up as soon as one is chosen, even if its user name or password is missing. In that state the button shows green, "Callbook search is active", and clicking it pauses to orange, although no lookup could ever succeed. A callbook without its account should count as not set up: the button should stay red and inactive, clicks should do nothing, and Return should keep saving as it does with no callbook at all. The form's tests should cover each missing-account case.

The form test's helper `useHamQTH` only picks HamQTH or "none" as the primary callbook. Its comment says the account is set only when a test logs in. `searchSwitch` checks the button's icon, tool tip and two flags after a number of clicks, for a callbook or none. Nothing pins down what the form shows when HamQTH is chosen but has no account. The callbook manager is also getting a rule that a callbook without a user name and a stored password is not active. Once that holds, `useHamQTH(true)` without an account would leave the form with no usable callbook. Every test that expects green would then break.

So I make the helper set up a complete callbook: when `use` is true it also stores user "op" with a password through `HamQTHBase::saveUsernamePassword`, and I say so in its comment. I prefer this to adding the account in each test. "Chosen" and "set up" now mean the same thing, so a test that wants a missing account has to take it away on purpose.

In `searchSwitch_data` I add an `account` column. The existing rows all get "both" and keep their expectations, so the red, green and orange sequences stay pinned exactly as before. The new rows use a configured callbook with three accounts. With "no user name" the user name is cleared but the old password is still stored. With "no password" the user name is one with no password stored, "nopass". With "neither" both are empty. For each I check zero clicks and one click. Both must give red, "Callbook search is inactive", and the same two flag values as the no-callbook rows, so a click never turns the button orange.

The "no user name" case is the subtle one. A check that only asks whether some password exists would wrongly call it set up. The "no password" case catches a check that only looks at the user name. I build each state from a known start: first I store "op" and its password, then clear the user name through `LogParam::setHamQTHUsername`, or switch it to "nopass", or save empty credentials. For "neither" I confirm `getPasswd` comes back empty. Before building the form I check that `getUsername` is empty exactly for "no user name" and "neither". That way a broken setup fails loudly and does not pass by accident. I call `saveUsernamePassword` unconditionally in the test too, so the rows with no callbook also start with a stored account.

Other tests share this state through LogParam and the Secret Service. A row that leaves the user name as "nopass" or empty could leak into the next test. The leak is probably harmless here, because `useHamQTH` and the test's own setup store "op" again at the start of each row. Cleanup in this file still needs a look to make sure nothing runs between rows expecting the old state. The batch tests restore "op" in their cleanup, and the manager tests restore the user with a scope guard, for the same reason.

The production side, where the form decides the button colour, probably asks the callbook manager whether it is active. So the fix belongs in the manager's notion of a configured callbook rather than in the form. I want the form test to show that the form follows it.